Functions built by the native extension can only take int, bool, str, None or a global as default values. The new poller wants a float default, such as a period in seconds. Functions need float defaults so those signatures read naturally from Python.

Today make_default switches on the kind of a Default. It turns a number into an int or a bool, text into a str, and a dotted name into a global it looks up. There is no case for a real number, so a parameter whose natural default is a fraction, like a poll period of 0.5 or 1.0 seconds, cannot be declared. I'll add a Float kind, probably with a `real` field on Default that the struct has to grow. The Float case builds the value with PyFloat_FromDouble and owns the new reference, the same way the Str case does.

The comment above function_traverse lists the default types to explain why visiting them is harmless. That list needs to include floats. A float holds no references, so traversal itself does not change. Tests should check that a function declared with a float default reports that exact float in its signature and uses it when the argument is left out.